The App header pulls in a large part of the project. Its private members are the settings, paths, run state, queues, counters, transfer slots, worker threads, directory search, cookie jar, logs, fetcher, state file, option files and dupe service. Because of that, the header includes dozens of crawl, download, net, settings and util headers, and every file that includes it must compile all of them. Any change to one of those internals rebuilds everything that depends on App. I want App's data hidden behind its interface so that the header only declares what callers need. App's behaviour must not change.

Today App owns all of its state directly. The constructor initialises port_, threads_ and dirSearch_ in the member-initialiser list. threads_ gets a lambda that calls StartWorkerThread. dirSearch_ gets settings_, paths_ and run_ by reference, plus two callbacks: one sends errors to port_.Tell with Icon::Error, the other forwards status text to ShowStatus. The body then creates the fetcher, state file, option files, dupe host and dupe service; the fetcher, state file and option files are bound to *this, and the dupe service to the dupe host. Every one of these member types has to be complete in the header. That is why the header includes everything from deque and unordered_map down to transfer_slots and url_error_log. The header also defines small plain types like WorkHooks, InitOptions, CrawlRequest and WizardAnswers, which adds more.

I plan to move all of App's members into one struct, AppParts, defined in an internal header that only the App implementation files include. App itself will hold just a unique_ptr<AppParts>. The public header can then forward-declare AppParts and the few classes it names in signatures, and drop the heavy includes. The small value types go to a separate header of their own, app/app_types.h, because callers still build InitOptions and CrawlRequest. Inline accessors such as Options(), which dereference optionFiles_ today, have to move out of line, since OptionFiles becomes incomplete in the header.

I could instead split App into several smaller classes. That would ripple through every method and every caller. Keeping one struct with the same fields under parts_-> is a mechanical rename inside the .cpp files and leaves the public interface unchanged. It also keeps construction order intact, because the fields stay declared in the same relative order.

The tricky part is construction. Today the member initialisers capture this and call private App methods. Inside AppParts, this would be the parts object, not App. So the AppParts constructor takes the App& and the UiPort&. The threads lambda captures app by reference and calls app.StartWorkerThread, and the status lambda calls app.ShowStatus. That probably means AppParts needs access to those members; I need to check whether StartWorkerThread is private and whether AppParts needs friendship. The error callback can capture uiPort directly.

A subtlety remains. ShowStatus reads parts_->mainWindow. If dirSearch ever called its status callback while AppParts was still being built, before parts_ is assigned, it would dereference null. I believe DirectorySearch only stores the callbacks at construction time, but I'll confirm that. The objects built in the App constructor body (fetcher, state file, option files, dupes) are created after parts_ exists, so constructing the fetcher, state file and option files against *this stays fine. AppParts needs an out-of-line destructor, and so does App's, so the unique_ptr can delete types that are incomplete in the header. In ~App, the order is unchanged: shut down if needed, stop workers, wake them, join the threads, and only then does parts_ go away.

Every other App source file, including the exit/stop file and the crawl-start file, switches its include to the internal header and rewrites member access the same way. Any lambda that captured this and used members now goes through parts_, which stays valid for the App's lifetime. Code outside App that reached in through the old header may now miss transitive includes and will need its own.

For tests, the existing App tests should pass untouched. I'd also pin down the construction path: a directory-search error reaches UiPort::Tell with Icon::Error, and status text reaches the port only when a main window exists. Destroying an App that was initialised but never shut down should still join all workers cleanly. A compile check that includes the public header alone confirms the forward declarations are enough.